Asking for the same file's thumbnail under a different spelling of its path, such as one with a "./" segment, should reuse the cached thumbnail rather than make it again. Today the cache appears to key on the path exactly as given, so equivalent spellings produce duplicate work.

In the ThumbnailMaker test, the second Thumbnail call passes exactly the same path as the first. It shows the cache hit (again.File set, Workers().Counters().made staying at 1), but it says nothing about paths that are spelled differently yet name the same file. The caller in AnswerMade also hands over viewable->NativePath as the client spelled it. I plan to have that caller resolve the path from the open descriptor with DescriptorPath(fd), falling back to NativePath when that fails. The descriptor already pins the file, so its resolved path is a canonical name and needs no string normalisation. Whether the maker itself also normalises the path it is given still needs a look.

The test should ask a second time with files_.Path() + "./photo.jpg" and still expect the result to come from the cache, with made equal to 1. The fresh and stale desktop thumbnail checks that follow stay as they are.